Window tests that show the fee calculator make it ask for current rates as it opens, and that request can try to reach a real service. These tests should never contact anything over the network. They should still show such windows, and the windows' first request should simply fail quietly.

In the window-test helpers, PumpUntil drives the event loop, and windows the fixture owns are handed out like owning pointers. Nothing in the helpers controls where a window's request goes. A window that requests something when shown, like the fee calculator fetching its rates, probably uses whatever request client the app is set up with. That makes the tests depend on the network and lets them hang or behave differently from run to run.

I'll add a small app::IRequestClient in the helpers that never reaches anything. Setup, SetCookies and Abort do nothing. Cookies, ResponseHeaders and ResponseBody return empty strings, and Perform returns false every time, so each request looks like a plain failed connection. I prefer this to a scripted fake because these tests don't care about the rates, only that nothing is sent. Whether a failed Perform with no failure details shows up as an outage with short text, or as something louder, still needs a look. Whatever client the fixture currently installs before windows are created also needs checking, so this stub is the one the app uses. A test should show the fee calculator, confirm the window settles within PumpUntil's wait, and confirm no request leaves the process.